The fuzz driver builds the single-part and two-part firmware images that it feeds the tool with its own private generator. That generator keeps its own copy of the byte layout, with the tags, offsets and words written out by hand. The test suite describes the same images separately, so the two copies can drift apart without anyone noticing. The fuzzer would then exercise images that no longer match what the tests check. I want the fuzzer's image texts to come from the same description the tests use, so there is one source of truth.

Today `single_part_image` and `two_part_image` call a local helper, `image`. It fills a buffer with a position-dependent pattern from a seed, writes a tag at the start, and then pokes little-endian words at fixed offsets. The single-part header sits at 40, and the two-part offsets run from 8 to 80. Those numbers and seeds duplicate knowledge that the tests already carry. If the tests change a layout and the fuzzer does not follow, nothing fails.

Rather than keep the helper and try to sync constants by hand, I'll include the tests' image header and build the structures `t::SinglePart` and `t::TwoPart`. I'll fill them with designated initializers from the same parameters: variant, target and length for one, and target, count, length_a and length_b for the other. I'll call `bytes()` on each and copy the range into a `std::string`. The anonymous-namespace helper and its comment then go away.

I still need to look at whether the tests' generator produces byte-for-byte what the old helper did: the same seeds, sizes and word placement. If it does not, seed inputs derived from these texts may shift. That shift is acceptable as long as the images stay valid for the checker.

The surrounding cleanup drops unused pieces, namely `header_offset`, duplicate `byte_of` helpers, and the `SimPlatform` byte accessors. A useful test confirms that both fuzz images pass the tool's single-part and two-part checks for a few lengths and counts, including a length of zero.